Saving result shapefiles without a coordinate system over an earlier save leaves that save's .prj next to the new files. Tools then read the old projection as if it described the new data. When no .prj is written, any earlier one beside the replaced files should be removed. If it cannot be removed, the save should fail.

Right now TESRIShapeExporter::CommitFiles commits the dBASE part, the .shp and the .shx, and commits the .prj only when m_prj exists. When there is no projection it does nothing about a .prj already on disk. The coverage loader can now leave its .prj out when it is too large, not a regular file, or unreadable, so saves without one will happen more often. A .prj that an earlier coverage's save left beside the files being replaced then stays behind and looks as if it belongs to them. I'll handle this at commit time, after the new files are in place. I'll look the file up with FindCompanionFile so that a .PRJ in any letter case is found, and remove it.

I only touch it when QFileInfo says it is a regular file or a symlink, and a dangling symlink counts too. A FIFO or a device is left alone. If the removal fails, I throw EWriteError with the file name and errorString(), because silently keeping a wrong projection is worse than a failed save. The session test should save once from a coverage with a .prj and then again from one without a usable .prj. It should check that both result .prj files are gone, and that a later save with a .prj writes them again.